The menu-building code wraps its addStoredChoice calls across several lines with a hanging indent. Those calls would fit well within the line limit if the arguments were aligned under the opening parenthesis. The same inconsistent formatting shows up across the codebase, with some lines too long and others wrapped oddly. I want one consistent layout everywhere so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now buildIconMenu and buildConvertMenu call addStoredChoice with a line break straight after the open parenthesis. The menu pointer and title go on one continuation line and the key/handler brace pair goes on the next. That looks like a hand wrap made for a narrower column. Other files have the opposite problem: lines run past the limit, a lambda body is squeezed onto the storeClicked line, and there is a stray double blank line before an include. The fix is a single formatting pass at a fixed column. In this file I keep the menu and title on the first line after addStoredChoice( and align the brace-initialised key/handler pair under the first argument.

This is whitespace only. The tr strings and accelerator ampersands stay exactly as they are, as do the Settings::Keys pointers and the QStringLiteral handler names such as "SeveralSizes_Click". The connect calls and the addSeparator after them are untouched. No new test is needed. The existing settings and conversion tests should still pass unchanged, and that is the check that the reflow changed no behaviour.